When a Camera Link port fails to open, the user gets no reason. The serial library may be missing or refuse to load. The manufacturer may not be found. clSerialInit may return an error code or no reference. In every case SelectPort simply returns false. Each failure should leave a readable reason that the caller can show, with the library's own load message or the standard's result code in words. Separately, callers need a way to ask whether a baud rate is supported on the open port without a refusal dialog popping up.

Today SelectPort has several early exits and all of them look the same from outside. A negative index returns false before the switch. For kind 2000 an empty file name returns false. For kind 2001 an empty manufacturer name or a library that will not load returns false. clSelectManufacturer's result is compared with kNoError and then discarded. openSerial also throws away the CLINT32 it gets from clSerialInit. ClSerialLibrary::Load gives back nullptr with no explanation. openNamedLibrary tries two paths, the folder first and then the loader's search order, and loses both reasons. Anyone debugging a port that will not open has nothing to go on.

My plan is to keep a failure_ string on the port. I clear it at the start of SelectPort and set it at the exact point of failure. I am splitting the cases into small helpers so each one writes its own text. openLibraryFile handles kind 1: it reports the missing clser*.so or libclser*.so in the folder, or it reports the loader error. selectManufacturer reports an empty name, or the clSelectManufacturer call with its name and result. openSerial reports clSerialInit with its index and result. openNamedLibrary takes an error pointer and joins the folder attempt and the search attempt, because when both fail the user needs to see both. For that, Load has to take a third argument that receives the load error, and that part still needs doing in the library wrapper. A small ResultText table turns the standard's codes into words and keeps the number. Unknown codes become "error N". I am mapping kNoError to "no reference returned", since the only way openSerial fails with kNoError is a null ref.

The failure path runs Close(), and Close probably resets state, possibly failure_ as well. So I copy the reason before calling Close and put it back afterwards. The negative-index check moves into the Ver11 case, the only kind that casts the index to an unsigned serial index. For kinds 2000 and 2001, a negative index probably gives an empty PortName, and the empty-name checks in the new helpers already cover that with a meaningful message. I would rather not keep a separate silent exit for it.

For the rate, I am pulling the decision out of SetBaud into a const CanCarry that never shows a dialog. Kind 2000 only carries 9600. Otherwise the answer is false with no serial reference. With a reference, it is true only when the bit is known and clGetSupportedBaudRates reports it. SetBaud keeps its old behaviour. Without a reference on kinds other than 2000 it returns false quietly. It shows rateRefusalText when CanCarry says no. It calls clSetBaudRate only on the later kinds. An alternative would be a flag on SetBaud to suppress the message, but a separate query reads better and is harder to misuse.

Whoever calls SelectPort still has to read and show the reason, and that needs a look at the callers and an accessor on the port. The fake serial library used for tests now reads its fault plan and log flag once, when the port opens. It also logs write time-outs, which should help tests that check the sequence of calls.

Tests should cover each reason. A missing library file in the folder should give the "no Camera Link serial library" text. A library that cannot be loaded should include both loader messages for kinds 2 and 3. For kind 2001, an empty manufacturer list and a refused manufacturer need their own tests. A clSerialInit that returns kPortInUse should produce "port in use (N)". The reason must survive the Close on the failure path. CanCarry must not raise a dialog while SetBaud still does.